On a machine with many cores and the usual soft limit on open files (1,024 on many desktops), loading a folder reads the records in batches that together keep more files open than the process is allowed. Opens then fail with "too many open files", and records that are perfectly readable end up reported as unreadable. Loading should give exactly what reading one file at a time gives, whatever the descriptor limit and core count. If descriptors still run short because other work holds them, reading should carry on correctly rather than flag good files.

Today each reading thread in `lireTranches` owns a `Lecteur` whose `Anneau` is sized for `kFichsParLot` entries, twice `kFichesParLot`. It cuts its slice into batches of up to `kFichesParLot` records. `lireLot` opens each record's file and its turnover file through the ring and keeps them all open until the closes at the end of the batch. So a thread can hold two descriptors per record for a whole batch, and every thread does this at once. Nothing in the batch size looks at the process's `RLIMIT_NOFILE` or at `Parts::Cores()`. With enough cores the sum passes a 1,024 limit. The opens come back negative, `ouverture` records that error, and those records are probably then reported as unreadable instead of being read.

I want to fix this in two layers. First, size the batch from the limit. A small helper, `fichesParLot()`, reads the soft limit and gives the batches of all threads at most a quarter of it. That means dividing by four, by the core count, and by two descriptors per record, then clamping to between 1 and `kFichesParLot`. `lireTranches` computes this once and uses it instead of the constant when it cuts batches. The `Lecteur` arrays stay sized for the maximum, so a smaller batch fits. Raising the soft limit with `setrlimit` would also work, but it changes process-wide state that other code may rely on, so I prefer to live within the limit as it is.

The limit needs care at its edges. If `getrlimit` fails, I assume 1,024. `RLIM_INFINITY` maps to half of the `qsizetype` maximum. Any finite value is capped at 1<<30 before the conversion, so nothing overflows. Because of the clamp, even a tiny limit still yields batches of one record.

Second, sizing alone cannot be exact. Other parts of the process hold descriptors too, and the limit can be lower than the quarter I budget for. So in the completion callback of `soumettre` I note whether any result was `-EMFILE` or `-ENFILE`. If so, I treat the batch as failed. The existing failure path closes whatever did open, and `lireTranches` then falls back to the one-at-a-time path that always worked. I also give the ring itself back, since it holds descriptors of its own and would keep failing. To do that, `anneau` becomes a `std::optional<Anneau>`, reset on that path. Resetting is only sound once every submitted operation has reported, and at that point they all have. The loop then checks that the optional holds a ring before calling `ok()`, and `lireLot` dereferences it, since it is only entered with a ring present. A thread that has lost its ring stays on the one-by-one path for the rest of its work. That is slower, but correct.

Retrying the batch at a smaller size was another option. But descriptor pressure from elsewhere is not something a retry can count on easing. Dropping to the path that is already known to be correct is simpler.

A test should pin this down end to end, skipping when io_uring is refused. It writes a few hundred records and loads them once with the ring refused, to get the reference result. Then it lowers the soft limit to roughly what is already open, plus the two folders, a few descriptors per thread and a small margin. That is far below a full batch per thread; the test speaks of 64 records a thread. It loads again, restores the limit, and expects the same content and no unreadable files. This exercises both the smaller batches and the fallback on `EMFILE`.